The service and autoconnect values are printed as raw SDK enum names such as NORMAL_SERVICESELECTION_3G_Preferred or NORMAL_AUTOCONNECT_Enabled. These do not match what users type to set them, so output and input read like two different vocabularies. Setting the service selection also reports only whether the call succeeded. But the modem may keep a different value from the one asked for; it treats 3g-preferred as automatic, for example. Users then believe a setting took effect when it did not. Values should print in the same words users type, and a silently changed selection should be pointed out.

Today kSelectionTexts and kAutoconnectTexts map each enum value to a string that is just the constant's own name. kSelectionWords already holds the words users type, such as "3g-preferred", so a value the user sets with one spelling comes back out with another. I want the printed texts to reuse the typed words: "default", "2g", "3g", "3g-preferred" for the selection, and "on" and "off" for autoconnect. Some values have no word of their own because nobody types them. For those I'll use plain phrases: "not supported", and for autoconnect also "unknown".

The second problem is in Service. When the argument matches a word, it returns Reported("service", SetCellularServiceSelection(...)) and stops. A successful set call doesn't mean the modem stores that value, and 3g-preferred is known to be kept as automatic. I'll keep the Reported result as it is. If it is ok, I'll read the value back with GetCellularServiceSelection and, when it differs from what was asked, add one more line to result.lines: "service: the modem keeps it as" followed by TextOf(kSelectionTexts, kept). That is where the readable texts matter, since the note would be useless if it printed an enum name. I prefer reading back to hard-coding the 3g-preferred quirk. Other firmware may substitute values differently, and reading back reports whatever the modem actually holds.

Edge cases: if the set call fails, I skip the read-back, because an error already explains the outcome. If the get call fails, I say nothing extra. Initialising kept to word.value makes that path fall through cleanly. If the modem returns a value missing from kSelectionTexts, the output depends on what TextOf does for unmatched values, and that needs a look. Anything else that parses or compares the old enum-name output, such as scripts or tests, probably needs updating too.

A test with a fake SDK should check four things. Setting 3g-preferred while the fake reports default yields the extra "keeps it as default" line. A matching read-back adds nothing. A failed set adds no note. Selection and autoconnect values print in the new words.